Tight loops in the bytecode interpreter spend too much time on bookkeeping. Reading or writing an element of a dynamic array of 32-bit integers first has to fetch the array out of its variable. Every call copies its arguments in a generic loop. Every return works out again how to hand back the result. Jumps that only lead to a return cost an extra dispatch. The goal is to make these paths cheaper for programs built on small routines and integer arrays. Behaviour must not change: range errors, reference counting of returned strings or arrays, and in-place record results must all stay exactly as they are.

At present an assignment to an element of a dynamic `Integer` array goes through `genBorrowed` to get the array pointer into a register, and then runs `DYNST_I32` on it. `L_CALL` looks up `prog_->funcs[in->b]` on every call. On the fast path it copies each argument through `argReg(in + 1, k)` in a loop. `L_RET` tests `fn->resultType` and then compares `resultKind` against `Scalar` and `Ref`. The Ref branch reads `out->p` and only afterwards throws that value away when the frame is a boundary. None of this is wrong, but all of it runs per element or per call.

For arrays I want two new opcodes, `DYNLDV_I32` and `DYNSTV_I32`. Their register holds the address of the variable, so the interpreter loads the array pointer itself. The range check stays the same: a negative index or one at or past `rcLength(arr)` still throws "ERangeError" with "Range check error". I still need to confirm that `rcLength` treats a nil array as length zero, because these opcodes dereference the variable directly. In `stmtAssign` I take this path only for the i32 case and only when `arrayAddress` returns a register. Otherwise I fall back to the existing `DYNST_I32`/`DYNST_F64` code. The new labels also need entries in the opcode enum, the dispatch table and any disassembler.

For calls, I cache `prog_->funcs.data()` once in `funcs` before dispatch starts. When there are four or fewer arguments, I unroll the copy with a fallthrough switch over the one extension word, reading its `op`, `a`, `b` and `c` fields. This only works if `argReg` really maps argument 0 to `op`, 1 to `a`, 2 to `b` and 3 to `c`. I have to check that against `argReg` and the emitter rather than assume it. Five or more arguments keep the loop.

For returns, I precompute a `retMode` on `Function` at code generation: 0 means nothing to hand over (no result, or a record written in place), 1 means plain bits, 2 means a counted reference. `L_RET` then switches on that value. In the Ref path I avoid reading the boundary slot, since it starts empty. This is the same meaning as before. Any `Function` built outside `genRoutine` probably still needs `retMode` set, so I have to look for those.

In `genRoutine` I also rewrite a `JMP` whose target is a `RET` into a bare `RET`. I walk the code by `extWords` so that I never read an extension word as an opcode, and I only accept targets that are real instruction starts. Both instructions take one word, so no offsets move. I still need to check that `RET` takes no operands, since the rewrite writes a plain `makeABC(Op::RET, 0, 0, 0)`. Tests should cover: out-of-range and negative indexes on `DYNSTV`/`DYNLDV`; calls with 0 through 5 arguments so that every switch case and the loop are hit; functions returning strings both through boundaries and normally, checked for correct reference counts; record results; and `exit` inside loops, which produces jumps to `RET`.